Tests need to send one Transfer data request by hand, with an index and payload they choose. For example, a firmware test wants to send the final block with index 0 on its own and check the status that comes back. Right now the only way to send blocks is the whole loop, which leaves the closing block's checksum behaviour untested.

Today `sendBlocks` walks the body in `block`-sized chunks. For each chunk it picks the index: 0 for the last chunk when `lastIsZero` is set, otherwise the running count. It then builds the request inline: the toggled 0x45 opcode, the index and data length as low/high bytes, the data, and an 8-bit sum of the data bytes. It fails unless the reply ends in "00". Because the framing lives inside the loop, a test cannot build a single block by itself. I will move the framing into a member, `transferRequest(index, data)`, that returns the finished request. `sendBlocks` will call it, so its behaviour stays the same.

I keep the `toggle` call inside the new member rather than having callers pass the opcode. That way every request it builds gets the next toggle form and is not treated as a repeat. The catch is that each call advances the toggle, so a caller should build the request right before asking. A test would start a firmware download for a 300-byte image with a correct and a wrong checksum. It sends the first 200 bytes through `sendBlocks` without `lastIsZero`, then sends the rest with index 0 through the new member. It expects the reply to end in "00" for the correct checksum and "04" for the wrong one, and a follow-up request to be answered only when the checksum is correct.